The link test fixture still handles its own temporary directory and port setup as a plain string, and it does not check that a test leaves nothing behind. The suites should share one way of isolating ports from real devices, creating scratch directories and catching leaks, so each fixture stops reimplementing this.

Right now LinkTest keeps dir_ as a std::string, and its setup probably creates and points the port directory at it by hand. It includes the scripted I2C adapter by a bare relative name. The other link suites are moving to the shared helpers in platform/testing: LeakGuard, PortFolder and TempDir. They drop their hand-rolled setenv calls and leftover-timer checks. This fixture should follow so every suite behaves the same. The adapter header also moves under vtlink/testing, so the include switches to that path.

Member order matters. The guard_ goes first so it is destroyed last and sees the state after everything else is torn down. PortFolder comes before TempDir, matching the other fixtures. Because dir_ becomes a TempDir rather than a string, any place that builds logPath_ from it needs a look, probably changing to dir_.path() / "link.log". The same goes for any setenv or leftover-timer check the fixture still does itself. A test should confirm that a leaked timer or open port is reported and that no real device path gets opened.